The driver used to control the word processor has two gaps. First, a command-bar button cannot be clicked from outside: asking for a click fails with "not supported yet". Second, when printing to a PDF fails, the message claims the word processor cannot print to a file at all. That is now wrong and sends people the wrong way.

Clicking by tag should work the way a user's click does. A tag that matches no button should be reported clearly. A print that fails should say why: either the target folder is missing or not writable, or the job was cancelled.

Right now `Click` ignores both of its arguments and always throws. `Print` calls `PrintOut` through `CheckHr` with the output file as the fourth argument. It then compares the file's write time, taken with `WrittenAt`, before and after the call. If nothing new was written, it blames the word processor for not printing to files. Since printing to a file now works, that message is stale.

Two different failures can happen here, and I want to tell them apart. The first is `PrintOut` itself returning `WDE_CMD_FAILED`. The word processor says only that the command failed. For a job written straight into a file, the likely cause is a missing or read-only folder, so I will catch that HRESULT and say so before handing any other failure to `CheckHr`. The second is a call that succeeds but writes nothing. An add-in can cancel the job, and the word processor does not treat that as an error. The person who asked for the file does, so the write-time check stays and its message becomes "the print was cancelled".

For `Click`, the public object model has no way to raise a button's Click. I will query the application for the `IWordStandInTest` interface and call its `Click` with the tag as a BSTR, converted from UTF-8. If the interface is not there, I will throw a clear "cannot be clicked from outside" message instead of crashing. I will map `E_INVALIDARG` to "no command-bar button with tag …" and let `CheckHr` handle anything else. The `cancelDefault` out-parameter is not used for now.

Tests should pin down four things. Clicking an enabled, visible button reaches the add-in's listeners; since the add-in may run in the host process, its log needs to be readable through a file. An unknown tag gives the tag message. A PDF path in a missing folder gives the folder message. A cancelled print gives the cancelled message.